The tunnel scene's flight should loop. From 48 s of music time, the nearest square should fly from the far end of the tunnel toward the camera and then jump back to the far end every 14 seconds, at 62 s, 76 s and so on. This must keep working long after the music has ended, so the scene never runs past its intended range. A regression test should pin this down.

The tunnel scene probably derives the nearest square's depth straight from music time. If so, once 14 seconds have passed the flight no longer matches what is wanted. It may run out past the camera, or it may depend on how large the time value gets, which matters once playback is long past the end of the music. What I want is a flight on the tunnel's own clock: time since 48 s, wrapped to a 14-second period. The depth then resets to the far end at 62, 76, ... s. The wrap has to hold for arbitrarily late times, not only for the first few loops.

To pin this down I trace single frames and take the first SetTransform on D3DTS_WORLD. Its first record is the nearest square. I read element 14 of the matrix (row 3, column 2) as the depth. The cases are chosen to test both sides of the restart. Just after 48 s and just after 62 s the depth should be back at 116. At 55 s it should be near the midpoint, and at 61.9 s just short of the camera. A later loop at 76.5 s checks that the reset repeats, and t = 1000 checks behaviour well after the music ends. A 0.1 tolerance allows for float noise in the trace.